The .shp record walk gives up too early. When one record's number is out of sequence, or its length runs past the end of the file, every record after it is treated as missing. The diff then reports those later records as absent from the .shp even though they are intact. A single damaged header should cost only that record. The walk should still find and list the records that follow, so the report names only the record that is actually broken.

Today walkShp starts after the 100-byte header and reads each record's number and length in words. It breaks out of the loop as soon as the length is under 2, the record would run past the file, or the number is not greater than the previous one. So one bad field hides everything after it. The diff case that rewrites a record's number to 1 shows this: it reports both 2 and 3 as having no .shp record, when only 2 is damaged.

The two kinds of damage need different handling. A bad number with a sane length still says where the next record begins, so I can step over it by its length and simply not list it. I will also treat a number as damaged when it is beyond what the rest of the file could hold, at 12 bytes per record at least, and not only when it is out of order. A bad length gives no next position, so I have to search for one. I scan forward in 2-byte steps, since records lie on 16-bit words. I accept the first spot whose number follows `last`, is within that same room bound, and whose length is at least 2 and fits the file. If no spot qualifies, the walk ends. The room bound keeps random bytes from passing as a header with a huge number.

The function's comment has to change to describe the new behaviour. The expectation for the case that rewrites a record's number to 1, "no-shp-record", narrows from {2, 3} to {2}. Tests should also cover a corrupted length in the middle of the file, with the walk resuming at the next real header, and a corrupted final length, with the walk stopping cleanly.